When a sync is requested but the request body for the server cannot be built, the request is dropped without a word. Nothing is sent and nothing is shown, so the user takes the silence for a sync that finished and believes their edits are on the server. The user should get an error prompt instead. The same sync should still go through normally once the body can be built again.

Right now RequestSync checks that the net is ready and asks db_.MakeSyncRequest for the text. It returns early if the text is empty or JsonParse fails. That early return happens before SetBusyIndicator and NetBusy, so no busy flicker happens and no POST goes out. It also shows no prompt, and that is the bug: the failure looks exactly like success. I want to keep it as an early return, so nothing is sent and the busy state is never touched, and call ShowNetPrompt with the unknown-error key from the store's error codes. Retrying or sending a partial body would be wrong, because there is nothing valid to send.

The test saves a record so there is pending work, then forces the body fault on the db double through SetSyncBodyFault and requests a sync. It should pin down that no request hits recordheaders/sync, that the only call logged is "prompt unknown-error" with no busy toggles, and that NetBusy stays false. Then it clears the fault and the log and scripts a 409 answer. The same RequestSync should then send exactly one POST and go through busy 1, busy 0 and upgrade. That shows the failure left no stuck state behind.